The personal page does its network work on the window's thread. That covers making a QR sign-in code, polling its scan state on each timer tick, signing in with cookies and loading the sign-in log. While any of these waits on the site, the window freezes. The page should send these requests in the background and take their answers back on the window's thread. A timer tick that arrives while a poll is still out should not send a second poll. The page tests need to keep working against the fake site once requests no longer finish in the same call.

Today start_qr_sign_in calls generate_qr_code and draws the picture inline. sign_in_with_cookies hands back its success directly, which the tests assert on. The poll on each "二维码状态监控" tick and the log reload on a "组合框_个人资料_日志类型" choice probably block the same way. Each slow request stalls the whole window. I am moving each kind of request onto a loader built from a shared Workers and the kit: one for the QR code, one for the account, one for the log. The request runs off the window's thread. Its result comes back as a posted hand-over that the window runs. The page keeps a loading flag. Starting a new code stops any poll still out, because that poll's answer belongs to the old key. The worker takes a copy of the passport base and cookies, and the cookies come back with the result, so nothing shared is touched off the window's thread.

The PersonalPage constructor now takes Workers, a const client and a mutable account. In the test fixture that means a Workers member declared before page_, so it is built first and outlives the page. Because answers now arrive later, the tests need a settle step that runs the kit's posted work until page.loading() is false. It waits with wait_until so a hang fails instead of spinning forever. sign_in becomes a wrapper that passes a callback, settles, and returns the result. click_qr and tick settle too, and the log tests settle after each combo choice.

A new test should pin down the overlap case. Fire the timer, wait until the site has seen exactly one poll, fire again, then settle. There should still be one request to the poll path, the title should be "等待扫描二维码", and polling should still be on. The test for a restored saved sign-in will also need the extra constructor argument.